In doDatabaseWork, the first-installation path and the upgrade-from-1.6 path each carry their own copy of the same two steps: create the databases and tables, then load the code tables only if creation succeeded. Please remove the duplication so the order and the stop-on-failure rule live in one place and cannot drift apart. Each path must keep its own log messages.

Right now doDatabaseWork deals with the first installation and the upgrade from a version below "3.0" as two separate blocks. Each block calls dbwork::CreateDatabases, logs a message and returns false if that fails, then calls dbwork::LoadCodeTables, logs another message and returns false if that fails, and otherwise returns true. The only difference between the blocks is the text of the two log messages. The upgrade path also logs "Upgrade from 1.6." before it starts. The repair path that follows does its own work and is out of scope. Having two copies means a later change to one, such as adding a step, could be missed in the other.

I'll add a local lambda that captures ctx and in by reference and takes the two failure messages as arguments. Both branches will return its result. I'm using a lambda instead of a new member function because ctx and in are locals built just above, and a lambda keeps the helper next to where it is used without changing the class interface. The messages are passed as const char*, which WriteLog probably accepts the same way it accepts literals now. That needs a quick check. Behaviour should stay exactly the same: code tables are loaded only after creation succeeds, each failure logs its own text, and the "Upgrade from 1.6." line still comes first. A test should cover both paths, with creation failing and with loading failing, and confirm the right message is logged and the return value is false in each case.